Several GUI tests reach straight into TMainform's member pointers, such as Action_MftReport, Action_MftReport2, Action_SuperSparse, PC_Destination, TS_VirtualImage and Edit_DestinationVImage. That ties the tests to the form's public layout, so every test breaks if those members are moved out of the class or made private. The tests should find the menu actions and destination widgets the way a user-facing test would, by their object names on the live form, and keep checking the same behaviour.

Right now the MFT tools-menu test dereferences f.Action_MftReport and f.Action_MftReport2 directly. It checks that they are non-null, that their text is "Mft Report..." and "File System Report...", and that the first is visible. It then triggers each one and expects Mft_Report_Window() and FS_Report_Window() to appear. The super-sparse, text-viewer and virtual-image tests do the same with other members. I want all of them to look each child up by its Qt object name through a small templated helper, Named_Child<T>(form, name), in a shell header named.h. Each test then depends only on the object name and the widget type, not on how TMainform declares its members. A plain findChild call in every test would also work, but a shared helper keeps the calls short and gives one place to change the lookup later.

The real risk is that the object names the form sets don't match the old member names. If they differ, the lookup returns null. The existing ASSERT_NE checks at the top of the MFT and super-sparse tests cover that for their actions and stop those tests before any dereference. I still need to confirm that every one of these widgets actually gets an objectName assigned with exactly those strings, including PC_Destination as a QTabWidget and Edit_DestinationVImage as a QLineEdit. The assertions themselves stay unchanged: text, visibility, and the window that each trigger opens.